When a killed run's left journal is undone but not every entry is reversed (one was skipped or failed), the journal stays on disk. A later look at the disk then takes it for a move cut short. Once such an undo goes to its end, the journal's record should end up in the run's manifest and the journal should go.

Today, saveJournalManifest sits in an anonymous namespace in the implementation file. Only code in that file, such as recoverJournals, can use it, to write a left journal's manifest before removing the journal. The undo path calls markUndone only when nothing was stopped, failed or skipped. Otherwise the journal is left behind, and the next run settles it as if a move had been cut short. I want the undo to settle the journal through the same rules: keep the run's own manifest if it holds the same, bring it up to date under its own name when the journal holds later changes, never overwrite another run's record, and give a run without a manifest one.

I'm taking saveJournalManifest out of the anonymous namespace and declaring it in this header, with a comment on that contract and on its true result. A new settleUndoneJournal can then reuse it instead of copying the logic. runUndo needs to keep the journal as it settled it and call that helper when the undo was not stopped but an entry was skipped or failed. finishMove also has to treat a copy that is gone while the source stands as nothing to finish. A test should kill a run after it wrote its manifest, undo it, optionally kill that first undo too, and check that no journal is left.